When a lay-buy is cancelled, the lay-buy screen shows only the cancellation fee as "paid". It also still shows the original balance as owing. The customer really paid the full amount, got part of it back, and the shop kept the fee. The screen and the printed A4 statement should show what was paid, the refund, the fee kept and the cancellation date, and nothing owing. Otherwise staff and customers read a settled lay-buy as a debt.

Today `LayBuyLogic::Refresh` treats every lay-buy the same way. It computes paid from `paidCents()` and sets owing to the invoice total minus that. On a cancelled lay-buy (InvClose is "LaybX") the refund goes into trans_db as a negative amount against the same LinkID. So the net comes out to just the fee, 50.00 in the test, and the remainder appears as owing. For a cancelled lay-buy I want to split the transactions into money in and money out, using the sum of the positive amounts and the negated sum of the negative ones. Paid becomes the incoming total and owing is forced to zero. A new `cancelled` line in the view states the cancel date, the refund, and the fee, which is paid minus refunded. I do that rather than reworking `paidCents()` itself, because the open lay-buy path still needs the net figure. The query has to match on BranchNo with `<=>` so a null branch still matches. If there are no rows, both figures fall back to zero.

The printed A4 invoice has to agree with the screen. I still need to look at how `PrintA4Invoice` reads the sale, and make it print "Payed", "Cancelled, refunded" and "Cancellation fee" lines and drop "Owing" for a cancelled lay-buy. The existing cancel test should check that paid is 300.00, owing is 0.00, and the exact cancelled text with today's date. It should also render the statement onto a recording canvas and check for those three lines and the absence of "Owing".